When a drawing is saved as JSON, its "Symbols" entry is always written as an empty list, and on loading it is not read at all. Any library symbol definitions the document holds are therefore lost on a JSON round trip, and the symbol items placed on the drawing no longer have anything to draw. Symbol definitions should be saved with the drawing and come back intact when it is loaded.

Right now GetJson sets "Symbols" to a fresh empty TJsonArray, and ReadJson skips from the data section to the layers without touching that key. The document now keeps its own copies of definitions in fSymbols, with AddSymbol, the GUID lookups and the clearing in Clear for cleSymbols. So the JSON writer and reader are the remaining gap. On write I loop over fSymbols and add each symbol's WriteJson output, in the same way the layers are written. On read I build a TLVXLibSymbol for each array entry, call ParseJson with a message string, and hand it to AddSymbol with replace set to true. That way a definition whose GUID is already present replaces the old one in place rather than being dropped. This needs the lib_symbol.h include.

I read the symbols before the layers on purpose. Layer items that place a symbol probably look it up by GUID while they load, so the definitions have to exist first. When parsing fails I throw EKELError, naming the symbol's index and the parser's message, instead of skipping that entry. A silently missing definition would only cause trouble later, when the items that use it come to draw. A test should save a drawing holding a symbol, reload it, and check that the symbol count and GUIDs match and that the placed item still renders. A second test should check that a malformed entry makes the load fail.